Large views are not kept today. With the usual budget, a view such as the default scene at 1280 x 960 is marked too large and every frame is traced in full. The cause is that each plane point's kept data grows with the number of lights. Such views, and scenes with many lights, should be kept within the budget, while the frames still match the straightforward ones.

In the band planner, maxValues and the budget check in ModeFor both size a plane point with KeptView::PointValues(tracer.lightCount) and KeptView::ExpectedBytes(pixels, lightCount). A point costs 3 + 6 values per light, because the tracer keeps the hit point and also each light's direction and unshadowed terms. With eight lights that is dozens of doubles per point. A large view therefore goes over budget and ends in State::TooLarge. I am changing the tracer to keep only the hit point, three doubles, and to work out the light directions and terms again for the points it shades a second time. Points that nothing shadowed last time nor shadows now keep their colour, so that second pass should be cheap. Raising the budget would also let the view fit, but the memory would still grow with the light count.

Here, then, a band keeps at most two plane points a pixel at three doubles each. ExpectedBytes loses its light-count argument. RecordPlanePoint's budget test has to use the same count of 3 or the two sides disagree. The ShadowBalls and ShadowMasks callers change to plain hit arrays with no stride. Tests should show that 1280 x 960 is kept with the usual budget, and that an eight-light scene still gives the straightforward frames. The over-budget case should still report TooLarge.